When a new history search replaces the whole list, the view stays at its old scroll position instead of showing the newest results at the top. Rows drawn for an earlier search can also keep showing that search's matches. A new search should start at the top and highlight its own matches.

Today `applyItemsChange` handles a full replacement by resetting the model. It clears `presentations_` and the measures, takes the new ids and rebuilds `days_`. Nothing tells the view that this reset came from a new first page, so the view keeps its scroll offset. Nothing marks the presentations as rebuilt either. The delegate caches a layout per row. A cached layout made from an old presentation still carries the previous search's match runs, because only the model-side map was cleared. `setCompact` clears the presentations in the same way and has the same gap.

I'll add a counter, `presentationGeneration_`, that I bump wherever `presentations_` is cleared. The delegate can store it in its layout and rebuild any layout whose generation is stale. This is cheaper and more precise than flushing the delegate cache on every model reset. Separately, the model emits `firstPageShown` after `endResetModel` in the replacement branch only. I don't key off `modelReset`, because a compact-mode switch also resets the model, and there the position should stay. Pages and newer rows arrive as inserts and must not scroll. Tests should check three things: a search replacement scrolls to the top, appending a page does not, and rows redrawn after a new search show its matches.